Looking up which processes hold a serial port can crash. It scans the /proc entries, and a directory whose name is all digits but too big for an int makes the whole lookup fail. It should skip such a name instead. The other holders should still be listed, sorted by process number, with their program names.

Today ProcessesHolding walks the proc directory and keeps every entry whose filename passes AllDigits. For each entry that holds the device, it later calls std::stoi on that name. An all-digit name past the int range passes the check and then makes std::stoi throw out_of_range. One odd entry then ends the whole scan instead of being skipped. I'd rather not wrap stoi in a try/catch. Instead I'll parse the name once, up front, with std::from_chars into an int. I skip the entry unless the parse reports no error and uses up the whole string. I keep AllDigits as well, because from_chars takes a leading minus sign, and a name like "-5" must still be refused. The parsed pid then goes straight into the PortHolder, and I add the charconv include.

The test fixture should gain an entry named with twenty nines that links fd/3 to the device. Because it really holds the port, it would reach the conversion. The expected list stays the same, three holders sorted by pid, so the test proves the oversized name is skipped quietly. The "self" entry keeps covering names that are not numbers at all.